Finishing a conversion currently rewrites the finished document an extra time after the document information is written. That rewrite needs free room beside the file on the work disk, and the document is then checked twice. The information check is also weak: it only confirms that each field is present and non-empty, so wrong or mangled text still passes. The information step should write each field exactly as given, on one line, with no further rewrite. The read-back from the output disk should be the single check, and it should compare the text exactly.

Today, runSteps has the toolkit write the document information. It then removes the last chain file to free room and runs DocumentInfoPass::Run on the finished file, which rewrites it beside itself. After that it calls CheckDocument on the finished file, and OutputPlacement calls CheckDocument again as the read-back. Inside CheckDocument, each information field only has to be a string. It must also be non-empty, but only when the expected value trims to non-empty. The comment there says the toolkit encodes values its own way and decodes character references, so exact text was never judged. The extra pass exists to work around that, and it costs disk room and a second full write.

With the information step writing the text as given, I can drop the pass and its include. I also drop the separate CheckDocument before placement, because the placement's readBack already runs CheckDocument on the copy on the output disk, and that is the copy that matters. The chain file is still removed once the information is written. The field check becomes an exact comparison of getUTF8Value against ToolkitSteps::OneLine(expected). I still need to confirm that OneLine folds lines exactly the way the information step writes them, or every document with a multi-line field will fail.

Edge cases: an empty expected value now has to read back as an empty string, not just any string. Values with characters the toolkit used to turn into references must come back unchanged, so the step's encoding needs a look. The test of the pass on a full tmpfs goes away with the pass. New tests should pin exact round-tripping of non-ASCII, multi-line and empty fields. They should also confirm that a mismatch makes placement refuse and leaves the earlier document in place.